In the printer choice box, a typed character that fails to extend the typed text starts the search over from that character alone, so a slip while typing a name jumps to an unrelated printer. A miss should be dropped, leaving the typed text and selection unchanged.

Today `PrinterChoiceBox::keyPressEvent` clears `typed_` after a pause longer than the keyboard input interval, then tries `typed_` plus the new character. On a miss with non-empty text it retries with the character alone. So typing "P" then "L" jumps to "LBL1" instead of staying on "PREP1". I want a miss to change nothing. The rule also lives inside a Qt widget, so other front ends cannot reuse it and it cannot be tested without Qt. I'll move it into a small class in the config layer, beside `findPrinterChoice`. The box then only measures the pause and passes an `afterPause` flag, and `ShowValue` calls `Reset`.

Some edge cases need care. A miss right after a pause still clears the old text but keeps the current selection. A miss with empty text selects nothing. The box header then needs the config header for the member type. Tests should cover extending, a dropped miss, a pause, a miss after a pause, and `Reset`, checking both the returned index and the typed text.